The docs CLI tests only ever call the linked-in tamvo entry point. The main CLI tests can already run against an external build such as tamvo.exe through Wine. The docs cases should do the same when a program under test is named, so that other builds are held to them too.

Today the TamvoCli fixture has its own way to run a program under test. When TAMVO_PROGRAM_UNDER_TEST is set, its RunProgram forks, redirects stdin, stdout and stderr to files in a ".streams" directory next to the test folder, execs the program and reads the output back. DocsCli has none of this. Its Run always builds a CliEnvironment and calls RunTamvo, so the docs cases never reach another build. Copying the fork-and-exec code into DocsCli would mean two copies to keep in step. I'll move it into a shared tests/cli/program_under_test helper instead. It will provide ProgramUnderTest, RunProgramUnderTest and ShownByProgram, the last for how a Wine build names a path. Both fixtures will call that helper.

Each fixture passes a streams directory of folder plus ".run". It sits beside the folder, not inside it, because some cases list the folder's contents. TearDown has to remove that directory as well, in case a run is cut short. TamvoCli drops its fcntl include and its own Shown in favour of the helper's. One difference to keep in mind: DocsCli has no interactive flag or settings path to hand over, and the external process gets neither anyway. A test should check that the docs cases behave the same whether they run in-process or against the program.